The maximum-wind test covers only well-defined winds, so nothing checks what the search does with an undefined (NaN) wind or with a weaker point farther out. How a NaN is treated depends on where it falls relative to the strongest point, and that is easy to change by accident when the loop is touched. I want the test to pin down today's results for these cases: an undefined wind north or south of the strongest point, and a weaker 20 m/s point farther away on either side.

The table-driven test in MaximumWindAndItsRadius builds a grid, puts a 30 m/s v10 at an offset from the centre, and optionally adds a tie or a stronger point outside the circle. It then checks vmax, vmax_kt and the radius of maximum wind in rows or columns. No case puts an undefined value or a weaker point inside the circle. The search goes through the rows from south to north. Its comparison probably treats a NaN speed as not less than the current best. If so, a NaN met after the 30 m/s point is taken as a tie and moves the radius to its own distance. A NaN met before the strongest point is replaced once the real maximum is found. That makes the result depend on order, and a rewrite of the loop or the comparison could change it silently.

I'll add two small fields to Case, nan_dj and weaker_dj, both defaulting to 0 to mean "none". This keeps every existing initialiser valid. The NaN goes into u10 at jc+nan_dj and the weaker value into v10 at jc+weaker_dj, so each shares the centre's column. I won't add a separate test, because the table already runs the whole analyse path and checks all outputs.

The new cases pin these results. A NaN five rows north of the centre gives rmw 5 along y. A NaN five rows south leaves it at 3. A 20 m/s point nine rows south or north leaves it at 3. vmax stays 30 and vmax_kt stays 58 in every case, so the NaN never becomes the reported speed. A comment states the south-to-north order, so anyone who changes this outcome does so knowingly.